The add-in only reads the own certificate name from the per-user file (SentravaleUserData.json in the application-data folder) and never creates or maintains it. When the file is missing, or lacks the categories, templates, keywords, font, quickSelect or ECC members, nothing fills them in. The document-properties editor needs that file in place and complete, so each host connection should create a missing file and add any missing members with sensible defaults. Later changes must not damage a file the user edited by hand. A file that does not parse, or whose root is not an object, must stay untouched, with a clear error that names it. Members the add-in does not know must survive a save.

Right now the file has one entry point, LoadUserConfiguration. It reads "ECC"."myCert" and catches every std::exception, so it returns an empty Text on any failure. That is still right for the certificate name, which must never report anything, and I leave it as it is. What is missing is everything that writes. Nothing creates the file, nothing completes it, and nothing lets the editor change a member. I need a small upkeep layer next to the reader, with its own rules.

The main rule is that a writer never trusts an earlier copy of the document. UpdateUserData reads the file again, applies the caller's change and saves the result. Someone may edit the file between two editor actions, and caching the document would silently overwrite those edits. A read that fails becomes a PlatformError that names the quoted path. So does a strict parse error, which carries its message and character position, and so does a root that is not an object. In each of these cases the writer throws before anything is written, and for the last two the message tells the user to repair or remove the file. If the caller's change throws, the exception passes through and the save is skipped. Members the writer does not touch stay in the document, so unknown ones survive.

For saving I use the escaped JSON form, AsEscapedJSon. That text is pure ASCII, so narrowing each char16_t to a char is lossless and no UTF-8 encoder is needed. platform::WriteFileAtomic replaces the file, so readers see either the old content or the new, never a half-written file. I refuse to save a document that is not an object.

CompleteUserData runs at connection, when the editor window is created hidden in step 2. If nothing exists at the path, it writes kUserDataCreationText. I check symlink_status as well as FileExists, so a folder or a dangling link at that name is left alone and then fails in the read with a proper message. It then adds each missing member in a fixed order: categories, templates, keywords, font as {"size": 10}, quickSelect, and ECC as {"myCert": "-"}. It returns the names it added. A member that is present with a different type stays as it is. The creation text holds "" for myCert while the completion default is "-". That mismatch is deliberate and the header comment spells it out. The file is saved even when nothing was added, so it always ends up in the escaped form.

There are two helpers for the editor. UserDataText reads a member through KeyText. UserDataArrayForChange returns a list member ready to change: a missing member is created as an array, and a null is replaced by one. Any other non-array throws, so the update never writes. Beyond this file, the header needs the declarations, the key constants, the creation text and a comment that states the rules. The add-in module needs the WordProp editor and its Properties click handlers. The test shell gains "expect userfile" so scripts can check the file exactly as it is on disk, and "expect builtin" for the built-in document properties.

Tests should cover these cases. A missing file is created and completed, and the added names come back in that order. An existing file with only some members gains just the missing ones and keeps any unknown member. A file with invalid JSON, or an array as its root, stays byte-for-byte unchanged while the error names it. A folder at the path is not replaced. A wrong-typed member stays as it is. A null list member becomes an array, and a string list member makes the update throw without writing.